In the Add form's details frame, the two columns of fields do not line up. Each control takes whatever width its own kind asks for, so text boxes and combo boxes on the left and right end up with uneven widths. The required-field red stars also float in their column instead of sitting against the labels. The "Company description" label is squeezed into the narrow label column. The frame should look balanced and tidy, with both field columns sharing the width evenly.

Today buildDetailsFrame sets up a grid with stretch 1 on columns 2 and 5. The left and right lambdas then drop each control into those columns with its default size policy. A combo box and a line edit report different size hints, so the stretch factors never really split the space evenly. Each column grows to its widest preferred control. To make the columns share width alike, I give every field an Ignored horizontal policy and keep its vertical policy. The stretch factors alone then decide the widths, and a common minimum width of twipsToPixels(1350) stops the fields from collapsing. I do this in one small helper that both lambdas call. Setting fixed widths per control would break on resize, and tuning each widget by hand would drift.

The red star goes into column 0 aligned right, so it hugs the label beside it. The "Company description" label is long, so I let it span columns 0 and 1 and keep it top-aligned. It sits in row 5, where no star is placed in column 0, so the span does not overlap anything. A test, or at least a visual check, should confirm that fields in columns 2 and 5 get equal widths for different control types. It should also check that they never shrink below the minimum when the window narrows.